Commands that the private scheduler runs against its socket give no sign of which test process started them. The scheduler side needs to know its owner, probably so that a case that ends badly, or a run left behind, cannot leave queues or processes orphaned or mixed up with another run.

Today PrivateScheduler::Run builds the child's environment from three entries. CUPS_SERVER points at socket_, HOME points at folder_, and PRIVATE_CUPSD_DENY is "1" or "0" depending on refusing. Nothing in that environment names the process that owns the scheduler. The code that reads PRIVATE_CUPSD_DENY already reads this environment, so it is probably the right place to learn the owner as well. I pass the owner the same way, as a fourth entry called PRIVATE_CUPSD_OWNER. Its value is the decimal string of getpid(), which keeps it alongside DENY and needs no new channel. The reader still needs checking to confirm it parses the value and acts on it. I also need to check that this file includes unistd.h for getpid.

This ties in with the churn test, which now runs its thread inside a guard that stops and joins it however the case ends. A failed ASSERT then fails only that case, instead of bringing the process down with a thread still running. A test should pin down that the child sees PRIVATE_CUPSD_OWNER equal to the test's own pid, whether DENY is set to "1" or "0".